To stream to a device today, callers reach into the streamer's pipeline and call its `attach` with a loose fps, a raw bitrate and an acknowledgement flag. The bench hard-codes its own 6 Mbit/s default for this. The header comment documents the same pipeline call. The streamer should let callers attach a sink using the stream's negotiated settings, and also detach it, ask for a key frame and check whether a picture was captured, all without touching the pipeline. That keeps the host, the session and the bench on one set of defaults.

Right now `ScreenStreamer` exposes its `pipeline` member, and the documented way to attach a sink is `streamer->pipeline->attach(sink, fps, maxBitrate, acks)`. The latency bench follows that pattern. It keeps its own `kBitrate` of 6'000'000 next to a hard-coded max width, and it calls `streamer_->pipeline->detach()` on stop. Every caller therefore has to know the pipeline's argument order and units and pick its own defaults. The stream's settings already exist as `StreamSettings` in protocol, with `kDefaultBitrate` and `kDefaultMaxWidth`. The bench config now uses those too, so the streamer should accept that type directly.

I'll add thin forwarding methods to the streamer: `attach(sink, settings, acknowledged)`, plus `detach`, `requestKeyframe` and `hasFrame`. This is better than a second pipeline overload that takes `StreamSettings`, because the session code and the bench stop depending on the pipeline at all. `attach` casts `settings.fps` to int for the pipeline and passes `settings.bitrate` through. The debug state's `encoderBitrate` also becomes int64_t so a large bitrate isn't narrowed on the way. I'm declaring all four methods synchronous and callable from any thread, and the contract comment has to list them. The pipeline already permits `attach`, `detach` and `requestKeyframe` from any thread. `hasFrame` did not qualify, because it waited on the capture queue, and calling it from that queue would deadlock. So the pipeline's `hasFrame` becomes const and reads an atomic flag that `queue` writes when `latest_` gets a frame. It never waits. `ScreenStreamer::hasFrame` can then be const as well.

Some callers still need checking. Anything that reaches `streamer->pipeline->` should move to the new methods, probably including the session's stream start. The usage example in the header should show the new `attach`. Tests should pin down three things. First, attaching with default settings gives the encoder `kDefaultBitrate` and the chosen fps. Second, the first frame after attach is a key frame. Third, `hasFrame` is false after a reset, true once a capture arrives, and returns without blocking when called while the capture queue is busy.